The sale screen's bookkeeping has several gaps that nothing guards today. Cash-journal rows for a sale do not reliably carry the operation's type and number, or add up per payment form. That matters for card, mixed card-and-cash, rounded totals and container in/out operations. Setting a discount back to zero may not restore the original amounts. Unreadable discount text can slip through. A sale type picked but never confirmed with Enter can still be paid and saved. The seller recorded should be the one from the sale's own window, not the operation screen's field. All of these should be pinned by screen-level tests.

The operation screen, TOprVenta, reads its amounts with loose parsing. ValidaEntero accepts anything that QString::toDouble takes and that is not negative, and numero falls back to zero. tipoContado maps the combo's current index straight to a saved operation type, whether or not the cashier confirmed it with Enter. I am tightening these in the screen: number reading goes through Numero, and a type counts only after VerTipo has confirmed it. The screen tests in the Pantalla fixture need to say what the finished sale must look like in the database, not just that it saves.

The core check is the cash journal. For each payment form, the TRXCAJA rows of one operation must sum to what that form took. EFECTIVO plus REDONDEO must equal the cash actually kept, and all rows together must equal the money received. I want one table-driven test rather than eight near-copies. It covers cash rounded from 1234 to 1230, a full card payment, card plus rounded cash, card plus cash with RedondeoTotal off, a card part corrected up to the total, a negative card part refused with "Debe ingresar valor al Crédito.", and both container types. Envase Entra saves type 6 with negative cash and a positive rounding row. Envase Sale saves type 7. Each case filters rows by CODOPERACION and NROOPERACION, so a row filed under the wrong type or number drops out of the map and the comparison fails. I also compare the total row count before and after against the expected map size. That catches payment rows written outside the operation, which the per-operation filter alone would miss. For the change dialog I add a small script builder, tarjeta, that steps the payment-form combo down, types each card part, accepts the proposed cash only if the Dinero field is visible, and fills the document number.

Each case builds a fresh TOprVenta, so state from the previous case, such as a confirmed type, cannot leak. MediosDePago and RedondeoTotal are set per case.

For the discount I want two tests. Typing 100 and then 0 must bring the total back to 2400 and the grid's discount column back to zero. DescuentoAplicado must be cleared and focus must move on to ComboPago. The saved header and lines must carry no discount, and the cash must sum to 2400. Separately, "nan", "1e2" and "100.5" must each raise "Monto de Descuento Incorrecto. Ingrese Nuevamente.", keep focus on the field, and leave the total at 2400, with nothing saved.

For the unconfirmed type, I move the combo to Dev.Contado without Enter and try to pay. No header must be written, focus must return to the type combo, and the queued change dialog must still be pending. Then Enter triggers the privilege check, which the scripted responder refuses, and the combo falls back to Venta. Confirming Venta and paying must save one header of type 0, with stock at 8, meaning sold, not returned.

The seller needs a new hook in EnlacesOperacion, VendedorVenta. The fixture points it at a vendedor member during setup and resets it to return "1" on teardown, so other tests keep the old default. The test sets the seller to "7" while the screen's CodVendedor field still shows "1". It expects IDCLIENTEDEVOLUCION and both TRXSOPER lines to carry 7, and opr->VendedorVenta to read "7". The stored-procedure tests of REGISTRAVENTA are being extended alongside, probably to match the split between the payment's own lines and the sale's booking.